Today Horonami treats everything after the program name as one file path, joined with spaces. Running it with --help or --version therefore tries to open a file called "--help" instead of printing anything. It also needs a window system just to look at its arguments, so it cannot answer even on a machine with no display. The program should answer --help and --version on the terminal, in Japanese like the rest of the program, and exit. It should refuse arguments it does not understand, with an error status. It should also give the desktop a proper identity: the app_id that matches its desktop entry, and a window icon taken from the icon theme, with the built-in icons as a fallback.

Right now main builds a QApplication first. Then commandLineFile joins every argument after the first with spaces and hands the result to Services as the file to open. Nothing looks at options, so "--help" becomes a file name. Constructing QApplication also connects to the display, so the program cannot even start its argument handling without one.

I want the arguments read before any GUI object exists. I'll have readArguments build a throwaway QCoreApplication, install the Japanese qtbase translation on it, and pass QCoreApplication::arguments() to a readCommandLine function. That function lives in a separate CommandLine unit, which keeps the parsing testable away from main. It returns an action with some text, or a file. For the translation to work on that throwaway object, loadJapaneseQtTranslations has to take a QCoreApplication instead of a QApplication. That also lets the same function serve the real QApplication later. The translation matters because the headings of the help output come from Qt's own strings.

main then switches on the action. Print writes the text to stdout and returns 0. Refuse writes it to stderr and returns 2, the usual status for a usage error. Start goes on to create the QApplication exactly as before, but passes command.file into Services. The QCoreApplication is gone by the time QApplication is built, so the two instances never overlap. One edge case is paths that contain spaces. The old code glued the arguments together, so the new parser probably needs to do the same for the file to keep working. I still need to check what readCommandLine does there.

For identity, setIdentity sets the desktop file name to HORONAMI_APP_ID. Qt uses this as the Wayland app_id, so it should match the desktop entry. It then builds a fallback QIcon from every PNG under :/icons, recursing into subdirectories so every size is included. The window icon is QIcon::fromTheme with that fallback. HORONAMI_APP_ID must be defined by the build and the icons added to the resources; both still need a look.

Alongside this, Services no longer takes a Shell, so QtShell leaves main. The test harnesses drop their recording and no-op shells and construct Services without one. The Dialogs interface gains a chooseFile method, so the test dialogs need support for scripting it. Tests should pin down the parser itself: --help and --version give the Print action, an unknown option gives Refuse with text, and a plain path, including one containing spaces, gives Start with that path as the file.